The source formatting is inconsistent across the project. Trailing comments sit at varying distances from the code, short function bodies are sometimes one-liners and sometimes not, and long lines and include orders differ. I want one consistent style applied everywhere so that diffs stay readable and reviews focus on real changes.

In TsMaskData, the trailing comments on Bmp, SectionName, PropertyName and R are aligned in a column that starts two spaces after the longest declaration. Elsewhere in the project a single space before "//" is the norm, for example in TsSectionLook's BackOverride line. Other files show the same drift: one-line function bodies in some places and expanded ones in others, includes out of alphabetical order, and lines past the column limit. This is probably what an automatic formatter settles on, so I want the whole tree brought to its output rather than fixing files by hand.

For this struct the fix is whitespace only. I keep each comment column aligned, but with one space after the longest member instead of two. No declarations, types or default values change, so behaviour and layout stay identical. A test is not meaningful here beyond the build still compiling. A formatting check in CI would keep the style from drifting again.